Making a new white picture at 1, 4 or 8 bits a pixel, up to the largest allowed size of 16,384 × 16,384, happens whenever a metafile is drawn into pixels for an engraving. Its cost is not measured today. We want a benchmark that tracks it, so regressions show up.

The benchmark file already times engraving rows with `BM_EngravingRows`, but nothing times `CxImage::Create` on its own. Drawing a metafile into 1-bit pixels for an engraving probably starts with one such new picture. That picture is white in every pixel, and the bits and bytes past a row's last pixel are 0, as the picture tests now require. At 16,384 × 16,384 the fill probably shows up in the time of the whole draw, so I want it measured in isolation at the largest size a picture may have.

I'll add `BM_CreateWhite`, with the bit depth as the argument and runs for 1, 4 and 8, timed in milliseconds like the rows benchmark. Each iteration builds a fresh `CxImage` and passes the result of `Create` through `DoNotOptimize`, so the allocation and fill cannot be optimised away. Items processed is set to iterations × 16,384 × 16,384 pixels, so the 1, 4 and 8-bit runs give comparable per-pixel rates. Whether the picture is correct is left to the picture tests. The benchmark only measures time.